The parser's fuzz harness no longer matches the parser's behaviour. When the buffer limit is hit (HTTP_PARSER_BUFFER_FULL), the parser now hands out the bytes it kept through GetContent, but the harness still insists GetContent is NULL in every non-final state. Streaming mode (SetBodyCallback, GetBodyLength) is not fuzzed at all. The harness should check the kept bytes properly. It should also feed the same slices to a streaming parser and confirm that it delivers the same body and ends the same way as the stored mode, apart from where the two modes' limits are meant to differ.

Today the harness checks in two places that GetContent is NULL before a final state. One is in inspect, the other runs after every slice in the main loop. The parser now treats HTTP_PARSER_BUFFER_FULL as a state where the body can be read, because the bytes kept up to the limit are all a caller that stops there will ever get. Both checks would therefore fire on valid runs. They have to become equivalences: GetContent is non-NULL exactly when the status is HTTP_PARSER_BUFFER_FULL and GetContentLength is above zero. Whenever a pointer comes back, the byte at the reported length must be NUL.

I read the kept bytes after every slice, not only at the end. Reading them is supposed to be harmless: later slices add to content that has already been gathered, and the final content must not change. Reading at each slice exercises that path on every input. The paired unit test reads the kept bytes at each HTTP_PARSER_BUFFER_FULL for the same reason. I also update the header comment so the list of checked properties states the new exception.

Streaming mode is the larger gap. I could attach a body callback to the existing parser or to its clone, but the stored parser is compared, cloned and then Reset afterwards, and mixing the two modes would muddy every comparison. So I build a separate CHttpParser. It gets the same header-only setting and a callback that appends into a string. It is fed the same slice sizes, stopping early once the status is final, and gets the EOF append when the input asks for one. I deliberately do not give it the buffer limit, because the limit does not apply to a body that is not stored.

After that run, some things must hold whatever the outcome. GetContentLength is zero, GetContent is NULL, and GetBodyLength equals the number of bytes the callback received. The rest depends on how the stored run ended.

If the stored run completed, the streaming run must also complete. Its streamed bytes must equal the stored content, and its extra bytes followed by the refused bytes must equal the stored extra.

If the stored run ended in an error, the streamed bytes must begin with whatever content the stored run kept. If the streaming run also errored, the two must be equal. A streaming run may go further without erroring, because the 64-bit bounds accept lengths the 32-bit stored bounds refuse. The parser now carries the Content-Length and the count it has gathered in wider types, and casts only when storing. That is the one intended divergence, and the check must allow it without loosening the others.

If the stored run ended in HTTP_PARSER_BUFFER_FULL, nothing is comparable, since the streaming run never hits that limit. For any other status, the streaming status must match, and GetBodyLength must equal the stored parser's content length.

Edge cases to keep in mind:
- A zero slice size means "the rest of the input".
- Slices are clamped to what is left of the input.
- An empty body must produce a NULL GetContent even in HTTP_PARSER_BUFFER_FULL, which is why the equivalence requires a length above zero.

The unit tests gain a streaming variant of Feed, plus a per-case expected streaming status for the cases where the 64-bit bounds change the outcome. The fuzzer covers the general agreement between the two modes.